When a font is chosen by width alone (for example a typeface name plus only a width option, no height), the glyphs can come out stretched or squashed. The cell should match the requested width while the height follows the face's own proportions, so text keeps its normal shape.

The font option parser in select fills SurfaceState with font_width, font_height and a QFont. The existing CellSizesFollowTheRequest test covers the case where the requested sizes drive the cell. With only a width given, the height probably falls back to some value unrelated to that width, and the width is then reached through QFont stretch, which distorts the glyphs. What I want instead is for a width-only request to choose a pixel size from the face's natural width-to-height ratio. The width then lands on the request, the height comes out of the face, and stretch stays near its default. Adjusting stretch alone would keep the width right but leave the distortion, so it is not the fix.

The test loops over widths 8, 12, 16 and 24 with Courier. For each, once select has succeeded, it checks three things. font_width must be within 1 of the request, since integer pixel sizes rarely hit it exactly. font_height must exceed the width, because a fixed-pitch face is taller than wide. The effective stretch must be within 8 of 100, which allows a small correction. QFont::stretch() returns 0 when nothing is set, so the test reads 0 as 100.